When a LibreOffice/OpenDocument spreadsheet is imported, two kinds of cell come out wrong. A percentage cell that the sheet shows as "%7.5" comes through as the bare fraction 0.075. A date cell comes through as the file's ISO text, such as "2024-09-01". The .xlsx and .xls imports are being taught to show dates and percentages the way the sheet shows them, so OpenDocument files should match. Percentages should keep their value but show with the same decimals and % placement under the user's locale. Dates should read "01.09.2024", and "15.03.2010 14:30" when they carry a time.

Today readCell puts float, percentage and currency in one branch. It parses office:value and returns CellValue::ofNumber(v), so a percentage keeps only its fraction and displays as a plain number. A date cell returns the office:date-value string as it stands, cut to kMaxCellText, which leaves the ISO form in the class list. CellValue now carries a NumberFormat with a Percent kind, a decimal count and a percentFirst flag, and there is an isoDateText helper. The date half is therefore one call: wrap the truncated date-value in isoDateText. That helper hands back anything that is not an ISO date unchanged.

For percentages I need the decimals and the side the % sign sits on. ODS keeps those in a number:percentage-style in the automatic styles, and resolving that would mean following the cell's style name into the styles. I would rather read them from the text the cell already shows, which readCell collects anyway. I trim it and find the '%'; percentFirst is true when the '%' comes before the first digit. I then gather every digit, which ignores the locale's decimal and thousands separators. For each decimal count from 0 to 15, I round |v|·100 half away from zero with NumberText::roundHalfAway and format it fixed. I drop its '.' and compare it with those digits. The first count that matches gives the format. Because of fabs, a negative value still matches its shown digits.

Some texts will not fit. A text with no '%' or no digit fails, and so does "%.5", whose digits "5" never equal "05". In that case I keep the text the sheet shows, not a number in a format I made up. When that text is empty I build one from NumberText::plain(v*100) followed by '%'. This path applies only when the value parses and is finite. A bad value falls through to the shown text as it did before. Float and currency cells go on returning plain numbers.

Tests should cover several cases:
- "%7.5" for 0.075 gives Percent, one decimal, percentFirst.
- "7,50 %" gives two decimals with the % after the digits.
- "%-12" for -0.12 matches through the absolute value.
- A percentage whose shown text has no digits stays as text.
- An empty shown text with 0.5 gives the plain-number fallback.
- Date cells: "2024-09-01" shows as "01.09.2024", and a date-time such as "2010-03-15T14:30:00" shows as "15.03.2010 14:30".

The .xlsx "d" cell path also switches to isoDateText, so all the readers agree on dates.